Two test fixtures each build a one-grid-file game setup by hand, and the copies have drifted. One always forces a manual duration and breaks on durations without a colon. Tests need one shared builder, so game setups are made the same way everywhere.

Today GameWindowTest::newGame and a second fixture's protected newGame each fill a GameSetup themselves. They set playerCount, copy the players, set roundsPerGame, set gridSizeOrder to 3, and fill gridFiles with the same file once per round. They differ on duration. The GameWindowTest copy always clears automaticDuration and splits on ':' even for "auto". Both copies take the text after the colon with substr(colon + 1) even when find returns npos. Both also index s.players without checking its size. I am moving this into one helper declared in the shared test-support header, which now has to include core/game/GameSetup.h.

In the helper, "auto" keeps the automatic duration. A duration with no colon gets empty seconds text. The player copy stops at the size of the players array. Both fixtures then call the helper. Tests should pin down three things: "auto" leaves automaticDuration as it was, "M:SS" splits into minutesText and secondsText, and gridFiles has exactly rounds entries.